After duplicate images are merged, each surviving image keeps the plan it got before the merge. Its plan therefore ignores the placements of the duplicates it now stands for, and masks are still measured and bound as if nothing had been merged. Plans should reflect the merged result.

Right now ets_decide_objects builds each image's plan inline, one per image, from that image's facts. RemoveDuplicates then only calls ets_remove_duplicate_images and leaves plans_ as it is. Once duplicates become redirects, the surviving image serves every placement of its duplicates, and a mask may be named by a different set of images. The plan made before the merge is stale, so the surviving image could, for example, be downsampled for its own placements alone.

I'm moving plan building into ets_plan_images, which reads the object table as it currently stands. It plans the images first, then the masks, measuring each mask by the finest of its owners. Masks are resolved through the redirect entry, and a merged duplicate is not counted as an owner, since it names the masks of the image it was merged into. ets_decide_objects calls it once every image is registered, and RemoveDuplicates calls it again after the merge.

I considered patching only the affected plans, but rebuilding them all keeps mask binding consistent. The plan objects in the map stay put, because the callback holds &plan. ets_plan_images has to write into those same entries, not swap the map out. RemoveDuplicates now needs the options, and it returns early when there is no writer.

A test should merge two identical images placed at different scales and check that the survivor's plan follows the finer placement. It should also check that a shared mask is bound to the survivor.